The test suite is longer than it needs to be. Small case tables are spread over many lines, and some tests repeat checks that other tests already own. One example is the image producer's unsafe-name test, which replays names that the output-name table already covers. I want the tests compact and each rule checked in one place, with no loss of meaningful coverage, so the suite stays easy to read and maintain.

In this file, the output-size case table declares its anonymous struct over several lines and carries the default-box note as a trailing member comment. It can become a one-line struct with the note as a comment above it. The image producer's unsafe-name test loops over five names: "../../Dune", "../escape", an empty string, "a\\b" and a name with an embedded NUL. Which names count as unsafe is probably pinned by the output name table test, so this test only needs to show that the producer itself refuses and writes nothing. I'll keep one traversal name, the empty name and the NUL name, and add a comment saying the full list lives in the table.

The companion test files get the same treatment. Their structs are collapsed to one line. The empty-import test folds into the grammar table as a case whose expected entries are empty, which needs Qt::SkipEmptyParts when splitting the output names. The page writer test drops its progress-recording helper, and two standalone tests are removed outright. Whether those last two are covered elsewhere still needs a look. Each shortened test must still assert what it is named for: the producer writes nothing for any unsafe name, and the rounding cases keep the same expected sizes.